The beat-file benchmark for a 24-hour, 3-channel study (about 100,000 beats) still describes every call as going to the file. Opening the list, which now reads all records in one pass and can be a large part of the cost, is not measured at all. Add a measurement of opening the full study file, and make the benchmark's description match how the list now reads and writes.

The benchmark builds one shared Study with a MemorySignal of 3 channels, 250 samples a second and zero length, then times appending, walking and searching. Its header still says every call goes to the file. The beat list now reads its records in one pass at opening and serves reads from memory. Changes are written in bulk at a flush, a megabyte of changes or destruction. So the cost that matters has moved into the constructor, and nothing times it. I'll add BM_OpenBeats. It constructs a TRawFileBeatList on study.path in mode 0, passes getCount() through DoNotOptimize so the work is kept, and reports kBeats items per iteration, like the append benchmark.

At opening the list counts only as many records as the recording can have beats, ten a second. With a zero-length signal, reopening the study file would probably count few or none of them, and the measurement would mean nothing. The signal has to be as long as the beats: kBeats times 0.864 seconds at 250 Hz, which is 24 hours for 100,000 beats, plus 250 samples of slack. I'll say why in a comment next to it. I still need to confirm that the file at study.path holds every beat by the time the open benchmark runs. Byte-level behaviour stays with the unit tests.